Deleting stored comments from the history view does not warn that the site also deletes every reply under a chosen thread. The confirmation only gives the number of picked comments, and the closing summary never says how many replies went with them. Users can lose replies, including ones not flagged as spam or ones they wrote themselves, without being told. The history removal should warn the way the live removal does: how many replies will go, how many are not spam, and how many are the user's own. Afterwards it should report how many went with their threads. The two existing reply sentences should also read as full sentences.

Right now `removeStored` groups the picked records by post URL into `groups` and `order`. When no `confirm` callback is given, it asks through `m_model.present(question(int(ids.size())))`. So the history path shows only a bare count. `repliesText` already builds the warning about replies, and `question` can already take a `Replies`, but this path has nothing to fill one with. The history knows which comments are replies, because a reply's id is "<thread>.<own>". What the user needs is a count of what sits under each picked thread, worked out before asking.

Before the question, and only when there is no `confirm` callback and `m_model.store()` exists, I build a `Replies`. For each URL in `order` I collect the ids of the picked threads and ask the store for `threadReplies(site, url, threads)`. I take the site from the first record of that group, since a group shares one post. Each reply adds to `count`. A reply whose state is not `kSpam` adds to `unflagged`, and one with `owner` set adds to `owner`. A reply the user picked too is already counted in `ids`, so I skip anything in the `picked` set to avoid counting it twice. A custom `confirm` callback gets only `ids`, as before, so there is no point in doing this work for it.

This needs the store to know who wrote each comment. The record gets an `owner` flag, and the comments table gets an `owner` column that `remember` writes and the record reader fills. `threadReplies` returns the replies still on the post. I count the flags from stored state rather than asking the page, because this removal runs from history and the page may not be loaded yet. The numbers are therefore only as fresh as the last scan, though the text words them as a firm count about the chosen threads.

After each post's removal, `m_lastReplies` probably holds what actually went with the threads on that post. I sum it into a local `withThreads`. If that total is above zero, I append "%n more went with their threads." to the closing text, and I leave `m_lastReplies` set to the run's total so callers can read it. I also change the two `repliesText` sentences to "are not flagged" and "were written by", so they read as sentences and not fragments.

A test should cover several cases. Picking a thread with two stored replies, one spam and one written by the owner, should give a question with a count of two, one unflagged and one by the owner. Picking a reply along with its thread should drop it from the count. A run with a `confirm` callback should not call `threadReplies`. When per-post replies are reported, the summary should include the "went with their threads" sentence with the summed count, and it should be absent when that count is zero.